The test for the PDF text-layer repair is harder to read than it should be. Nothing at the top says what it guards: that every ideograph the IPAex faces draw with a radical's glyph comes out of the PDF as the ideograph, and that a PDF the repair cannot read is returned unchanged. Around that it carries noise: an include it may not need, a long-winded pdftotext argument list, a fetch-then-compare where a single check would do, and awkward line breaks in the expected CMap bytes. The tests should stay exactly as strict, only shorter and clearer.

Today the file starts straight with its includes, so a reader has to work out from the slot names what is being protected. I want two comment lines at the very top stating the contract in plain words: each ideograph that the IPAex Mincho and Gothic faces draw with a radical's glyph has to extract as the ideograph, and a PDF the repair cannot read comes back as it was. Those two promises match the two main test groups, `repairsEverySharedGlyph` and `leavesWhatItCannotReadUnchanged`, so the comment summarises the file rather than adding a new claim.

The `extractText` helper builds the pdftotext argument list with four separate `QStringLiteral` wrappers spread over two lines. Plain string literals inside the braced list say the same thing on one line, and they become QStrings through Qt's implicit conversion from `const char*`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to check that the build still accepts it. The behaviour stays the same: `-enc UTF-8`, with standard input and standard output as the files.

In `rewritesRadicalDestinations` the slot fetches `expected` into a local and then compares it. `QTEST(withIdeographDestinations(cmap), "expected")` does that fetch and compare in one step and reports a mismatch just as `QCOMPARE` does. The data function keeps its `cmap` and `expected` columns unchanged, so the macro has the column it names. I'll keep `QFETCH` for `cmap`, since it feeds the call itself.

The `<algorithm>` include looks removable, but `std::count_if` is still called in `repairsEverySharedGlyph` to count radicals in the text extracted before the repair. Dropping the include relies on it arriving through the Qt headers already included. That probably holds, but I need a real compile to confirm it rather than assume it. If it fails, the include stays. I also remove the blank lines between each `_data` function and its slot, and inside the first test, so each data/slot pair reads as one unit.

The expected byte strings in the bfchar and bfrange-split rows are currently wrapped after an opening `QByteArray(` on its own line. I rewrap them so each starts on the same line as the `<<`. The danger with splitting adjacent string literals is changing the bytes without noticing: a lost newline or space would alter the expected CMap and either break the test or, worse, make it agree with a wrong result. So I check that each joined string is identical before and after. In bfchar, the first piece now ends after the `<D841DE28>` line instead of after the `<6238>` line. In the bfrange case the break falls inside `[<6708> <0042>]`, with the space kept at the end of the first piece.

Nothing the tests assert should change. The radical count before the repair stays `3 + ideographs.toUcs4().size()`. The repaired PDF must still not contain an uncompressed `begincmap`, and repairing it again must return it unchanged. The unreadable, truncated and no-shared-glyph rows must still come back byte for byte as they went in. So my check afterwards is simple: both font rows and every CMap row pass exactly as before. Alongside this, a test elsewhere that checked a long list of named window elements is being removed, so the wider test suite gets trimmed along with this file.